The exerciser checks conversion windows against what the program's own conversion engine says. If the engine and the program share a bug, the checks pass anyway. The exerciser should instead read the data files itself, keep its own expectation of each window's units, caption and selected unit, and work the rows out independently. That way a wrong table or wrong conversion in the program is actually caught.

Right now WindowModel holds a convert::UnitTable copied from the program's tables when the window opens, plus a caption. It also caches the engine's ExpectedRow texts, keyed on the value text and unit last seen. expectedRows fills that cache by calling convert::enteredValue and convert::convertRow. So the invariants ask the engine what the rows should say and compare the program with that. It is circular, and it also takes the selected unit from Combo1 itself, so a wrong selection can never be flagged. My plan is to give Model an OwnTables that the player fills whenever it plays OpenFile. It reads the file itself and honours the reset option from the settings window, which defaults to on when that window is closed. Each WindowModel then keeps only an OwnUnitList (items and caption) and a selected index that the player updates as it picks units.

With that, the include of convert/conversion.h and the ExpectedRow cache go away. Rows are computed by the exerciser's own arithmetic, compared within tolerances because rows are written to 7 digits. That needs a writeSevenDigits that handles doubles beyond the single range. The checks gain caption and selected-unit comparisons. The clipboard expectation needs reworking to use units.caption and selected instead of reading Combo1. Tests should pin down that a table change after a reset-free file load shows up in expected units, and that a mismatched selection is reported.